When two files being compared share a long identical opening, the diff tool still loads and indexes every one of those lines in both files. The wanted outcome is that such a shared leading run costs next to nothing, while the output stays exactly as it is today, line numbers included.

Right now RunDiff loads each file on its own through LoadLines and only then hands both arrays to CompareFiles. That means the LineIndex hashes and chains every line, even when the files agree unit for unit over a long stretch at the start, and the greedy scan would pair that stretch line for line anyway. So I want a loader that reads both files together and leaves out of both arrays all but the last of the equal leading lines, counting them in base(). The last one stays, because it serves as the context line of a change after it. I prefer this to trimming inside CompareFiles. It avoids holding those lines at all, and for comparison purposes the output comes out as it would for the whole files, with line numbers offset by base().

The caller still needs a result per file, so LoadPair returns a pair of LoadResults. If the first load fails, the second file is not loaded. The existing error reporting turns into a function that takes a result, so its messages and the freeing of what was loaded stay as they are. Line text is probably read through an accessor now rather than the raw field, which is why LineIndex changes to lines.Text(k). Since a trimmed array may be small or have few groups, the table should grow with the groups rather than be sized from the line count up front. Tests should pin down several cases: identical files, one file being a prefix of the other, a difference on the very first line, a lone CR in the shared run, unchanged output line numbers, and the case where the first file fails to load.